The NPC and monster placement forms are missing parts of their intended layout and behaviour. They have no menu bar, and their areas (structure, initial state, sub-rectangle) have no captioned frames. The frame band has no cell grid. The division line has no "not set yet" state. The monster start frame is taken on a mouse press, but it should be taken on a click, as it already is for NPCs with a press. Users need the forms to look and respond the same way the rest of the editor does, and tests need to be able to find the menus by name.

Today the form keeps the line being dragged as three loose integers: lineX_, lineY1_ and lineY2_. The division line is a bare Line10Y that starts at 0, so nothing separates "never set" from "set at the top". I'll replace the three integers with a QLine Line11 and a Line11Visible flag, which can be painted and inspected directly. Line10Y will start at -1 and mean hidden until it is first set. The cell grid over the band becomes a const gridLines() that returns a std::vector<QLine>, so painting and tests read the same geometry. These changes need QLine and vector included.

The two kinds differ in how the start frame is picked, so PlacementKind gets a pickOnClick flag. With a click, a press alone must not pick. I'll remember the press in pressedOnSheet_, and pick on a left-button release over the band only if the press also happened there. A right-button click or a release off the band picks nothing. The NPC kind keeps picking on press. PlacementKind also gains frameWord for the group box captions ("NPC" / "Monster"). It gains addMenu and exitMenu as object names for the menu items, which the form passes to the shared file-menu builder on AttribForm. Frame2 and Frame3 become QGroupBox members (forward-declared) so the layout can refer to them. The frames are created before the controls so they sit underneath. The constructor and the NPC and monster kind definitions have to fill in the new fields.

A test should show the following for a monster. A press on the band leaves curpicindex unchanged. The release then sets FrameX to 128, FrameY to 192 and the index to 11, and the initial picture shows that cell. A later right-button click leaves the index alone.